When a search runs through the library interface, a failed checkpoint write (or a failed removal of an old checkpoint) ends the whole calling process. A library should not do that. The failure should end only that run, and it should reach the caller as an error the caller can handle, with the same one-line cause.

Today write_checkpoint and remove_checkpoint call fatal on any error, so an embedding program dies in the middle of search_bounded or search_parallel. The other files route these errors through fail_run. If settings.faults_end_process is set, fail_run still calls fatal, which keeps the command-line behaviour. Otherwise it records fault and fault_status and sets cancelled, so the search winds down. In prepare I clear faults_end_process, because the library caller is not a process that should be ended. In work, after the search returns, I check run.failed() and throw write_error carrying fault_status and fault. The existing catch already stores exceptions in caught, which finish() reports, so the fault travels the same path as other errors.

Cancelling the run is better than throwing from deep inside the search. Parallel workers could be mid-flight when the error happens, and the search loops already stop on cancellation. Edge cases: only the first fault is kept. A failure in remove_checkpoint skips open_output, and search_bounded then returns early. Console writes stop once the run has failed. Tests should cover a checkpoint directory that cannot be written. They should check that the caller's process survives, that finish reports the original message and status, that the old checkpoint file is left whole, and that the command-line path still exits.